On a phone the web page has two problems. The drawing's point names and labels shrink to an unreadable size. After a calculation finishes, the results stay below the screen, so the user has to scroll down to find them. The labels should stay legible at phone width, and a finished calculation should bring its results into view. The printed report should keep its current text size.

Today figurePlotSvg writes a fixed font-size of 34 into the SVG. That is sized for the 1600-unit-wide drawing on 160 mm of paper. When the same SVG is scaled down to a phone's width in the page, 34 units becomes too small to read. The honest fix is to make the text size a property of the Report, with 34 as the default so paper output is unchanged. The web side can then override it. I'd rather not restyle the SVG with CSS in the page, because the font-size attribute is in the drawing's own units and a per-report value keeps one code path. The plot constants can hold a phone value of 60, which gives at least 12 pixels below 400 CSS pixels wide. Both showPlot and the in-page report markup should use it. I'll route the report markup through a small helper that sets it on every report from jobReports, so the two places can't drift apart.

For scrolling, I'll add a thin web call that asks the page's script object to show the results. Only a Finished outcome should trigger it, not Stopped, because a stopped run puts its stop message on the page instead. The page script needs a showResults that probably does nothing on wide screens; that still needs a look. A test should check that the SVG's font-size follows plotLabelUnits and that the default stays 34.